The program cannot exchange MIDI clock with other programs or gear. A drum machine, DAW or sequencer cannot follow our tempo, and we cannot lock our sequencer to theirs. Users who play alongside other MIDI tools want both directions from the configuration page. They want to send clock with Start/Stop so that others follow us, and to follow an incoming clock so that our beats land on its beats. The Tempo box should show the followed tempo while following. Others should hear Stop when we quit. When the output is a JACK port, its state line should give that port's latency.

Today the main form's sequencer runs only on its own clock. Timer2 is a BeatTimer that fires every interval. Timer2Timer stamps the beat's notes with Timer2->lastBeatDue() through MidiOutput::HeldStamp and runs engine_.sequencerTick(). PitchUpdaterTimer sets the interval from engine_.sequencerIntervalMs() every time it runs and writes engine_.tempoText() into TempoModified. Nothing sends or reads clock, so another program cannot share our tempo, and we cannot share its tempo.

The timing work lives in a new sync group on the configuration page and in BeatTimer, which gains setTempoFromNextBeat, setFollowing, beatAt, cancelBeat and beatUnderWay. This form only wires them together. When sending is switched on, the timer must leave the beat under way alone and apply a new interval from the next beat. Clocks for the current beat have already been laid out at the old spacing, and the default behaviour would pull that beat in or push it out. When following is switched on, the timer keeps no time of its own, and beats come only from the group's beatDue. When the incoming clock stops, I cancel any pending beat and silence the engine so that no notes hang. I call PitchUpdaterTimer right when following toggles so that the Tempo box changes at once rather than on the next pitch-updater tick.

The beat time needs care. Timer2Timer is also called by hand elsewhere. In that case lastBeatDue() describes some earlier beat, not the moment the tick runs, and that is wrong to stamp. So I use beatUnderWay(), which has a value only while the timer's own timeout handlers run, and fall back to monotonicMicros(). That one due time stamps the notes and is then handed to MidiSync->afterBeat along with the interval converted to microseconds. This order makes the notes go out first and the beat's clocks after them, and the receiver sees clock spacing for the beat just played. I considered letting the group listen to Timer2's timeout itself. But then the order against the note output would depend on connection order, and a hand-driven tick would produce no clocks at all.

Edge cases come next. The destructor calls MidiSync->shutDown() so followers hear Stop instead of running on. applyMidiOutput runs during restore, possibly before the group exists, so I guard with a null check before telling it the output changed. Clocks must then go to the new port. restoreSettings calls MidiSync->restoreSettings() after the sound group. While following, the Tempo box prefers followedTempoText() and falls back to the engine's text. In the output state I add a JACK branch beside the FluidSynth one that reports the port's latency to one decimal place. Per-frame timing there is what makes clock sent ahead of time arrive evenly.

Elsewhere, the configuration page is rebuilt as two columns. MIDI output and sync go on the left; sound and the configuration set go on the right. The page grows by a group, and this keeps the window's size. The output list may shrink but keeps room for three entries. connectMidiSync runs in the constructor before Timer2 starts, so the first beat already obeys the sending setting.

Tests should pin BeatTimer's behaviour. While sending, a new interval must leave the next deadline where it is. While following, the timer must give no beats of its own. beatAt must fire at the asked time, with beatUnderWay equal to that time during the handler and empty after. A past due time must fire at once. cancelBeat must drop a pending beat. Turning following off must resume no sooner than one interval after the last beat, and no later than one interval from now.